In the user preferences dialog, pressing Enter, for example while working in the objects list, fires Ok, which saves the changes and closes the dialog without the user asking for it. Enter should press no button in this dialog, neither when it first opens nor after any button has had the focus.

Right now the constructor of frmBKLUserPreferences calls cmdOk->setDefault(true), so Enter anywhere in the dialog clicks Ok and triggers cmdOk_Click. Dropping that call is not enough on its own. A QDialog with no default button makes its first auto-default push button the default when it is shown, and a button that takes focus becomes the default too. Enter would still save and close. To stop that, every push button in the dialog needs autoDefault switched off. This has to run after cmdOk and cmdCancel exist.

Other dialogs that build their buttons through NewButton have the same problem: the profile add/modify form, the profile manager and the login form. So I'll put one small helper in the form-controls code and call it at the end of each build step, instead of turning off autoDefault button by button. The target-model login is the one case where Enter should still connect, so it will set cmdConnect as the default on purpose after building the shared form. A test should open the preferences dialog, press Enter, and check that cmdOk_Click does not run. It should then focus Cancel, move the focus away, press Enter, and check again that no button fires.